When the system refuses to start another thread, block counting fails outright with an exception, even though the threads already running and the calling thread could finish the job. Counting should still complete and give correct totals, just with less parallelism.

Today countBlocks makes one ByteCounter per worker plus one for the caller. It then starts a std::jthread per worker running readAndCount, and has the calling thread run readAndCount too. If starting any of those threads throws std::system_error, the exception leaves the function. Threads already started are joined as the vector is destroyed, but all their work is thrown away. Since every reader pulls blocks from the shared ReadNextBlock, the work is split as it goes rather than ahead of time. So any number of threads, even just the caller, reads every block.

I'll catch std::system_error around the thread-starting loop only and carry on: the caller still counts, and the scope still joins whatever started. Counters for workers that never ran probably stay zero, so summing them all into the total should stay correct, but that summing needs a look. I catch only system_error, not allocation failures, so those still propagate. A test should check that totals match a single-threaded count for several worker counts, including zero.